The Qt window picks its story cursor from a bare integer kind, so callers pass magic numbers like 1 for the pen. The cursor choice should instead be typed, matching the platform window interface, so invalid kinds can't slip through and the compiler can check coverage of every cursor.

Right now StoryCursor takes an int and switches on 1 through 5, returning the pen, hand, wait, arrow or blank picture, with a default branch that falls back to the Qt arrow. The window's SetStoryCursor passes that int straight through, and the constructor calls it with a literal 1. The platform Window interface now declares a Cursor enum whose values match the script's kinds, plus CursorForKind to map a _mousepat kind, so the Qt side should accept that enum rather than raw numbers.

I'll rename the function to CursorPicture and switch on Cursor values. I will drop the default label in favour of an explicit Cursor::Default case and a return after the switch. That way the compiler can warn if a new enumerator goes unhandled, and an out-of-range cast value still ends up with the system arrow. The header needs to include the platform Window header. SetStoryCursor and the constructor's call change to take Cursor::Pen. A test should check that each enumerator maps to its picture and that Default yields Qt::ArrowCursor.